The command-line print command can't print the envelope layout (1079). It only takes the address-book layouts and labels. Users want envelopes as a PDF, one page per entry, using the settings file's envelope positions, formats, return address and Envelope Landscape choice, so batch output matches what the application prints.

Today JobSettings carries the page settings, the geometry, the printer paper and the labels' format, and nothing about the envelope. loadJobSettings fills the labels only when the layout normalizes to kLabelsLayout. So a job for layout 1079 has no envelope positions, formats or return address to draw with. I add an EnvelopePageSettings field and an envelopeLandscape flag, which needs EnvelopePages.h included here. Then loadJobSettings can fill them when the layout is kEnvelopeLayout. It reads the envelope settings with loadEnvelopePageSettings and reads Envelope Landscape from PageSetup through Profile. Keeping the orientation as its own flag, and not folding it into the geometry, lets the CLI's --landscape override it.

Edge cases. Without a file, the envelope's return and delivery fonts should still take the page's font face, as the labels' font already does. envelopeLandscape defaults to false. PageJob needs the same envelope field. A test should check that a settings file with Envelope Landscape=1 gives envelopeLandscape true for 1079, and that other layouts keep the defaults.